The mapping from the operator's settings to the game's rules (whether the shot clock is used, and its reset time) is written out by hand in several places: the window setup, the scoreboard's load and options paths, and the tests and fuzzer. Setting the game time is also duplicated inside the game. This should be defined once, so that a new rule cannot be wired in one place and forgotten in another.

Right now every caller builds rules as a brace list of config.UseShotClock and config.ShotClockResetTime. The window code has a private gameRules helper. The scoreboard's Form_Load and ReapplyAfterOptions build the list inline, and the test harness and fuzzer spell out Game::Rules by hand. I'm putting a static GameRules::from(const ConfigRecord&) on the rules struct itself, because that type owns the meaning of the fields. A free helper in the window file could not be reached from the scoreboard or the tests. The header only needs a forward declaration of ConfigRecord, and the game source includes configrecord.h, so users of the game header don't pick up the config dependency. The window helper goes away, and every call site switches over.

Inside Game, changeValue for SetGameTime and the typed-digit path in typeKey both set m_gameClock, record m_gameClockResetTime, and call decideExpiry. I'm pulling those three steps into one private setGameTime, so the rule "what was set is what reset restores" lives in one place. The range check on SetGameTime stays in changeValue, and typeKey still acts only when a digit produced a value. Tests should pin down that a set or typed time is what resetClock puts back, that expiry is still decided after a set, and that from() carries both config fields through. The undo/redo count accessors are being dropped separately; whether anything still calls them needs a check.